The lobby's directory fetch only ever asks one lobby service instance. When that instance is down, refuses, or is too slow to send its table list, the fetch just fails, even though other instances of the same service exist. It should try those in turn before giving up.

Today DirectoryFetch::start opens one ServiceLink to m_service, sends a watch, and arms a single-shot timer for timeoutMs. A lost or refused link, or the timer firing, goes straight to fail, so one dead instance ends the whole fetch. The resolver, the feed and the launch context are all gaining a list of alternate instances, and the fetch should use it too. I'll add a public alternates list and an m_instance index, where 0 means m_service. I'll also split the link setup out of start into ask, and route lost, refused and timeout into an instanceFailed step. That step calls fail only when no alternate is left.

Otherwise instanceFailed stops the timer and drops the old link with disconnect, close and deleteLater, since it may be running inside that link's own signal. It clears m_tables so a partial list doesn't leak into the next answer, moves to the next index, and calls ask from a zero-delay single shot that checks m_done. The timeout message should name the instance actually asked. Because timeoutMs now applies per instance, the comment must say so. A test should make the first instance refuse, or stay silent past the timeout, and check that the second instance's list arrives clean. It should also check that running out of instances reports the last reason.